The spin boxes in the setup dialog (volume and the two delays) take their typeface from whatever font the widget inherits, so their digits can look different from machine to machine. They should use a fixed face: Tahoma where it is installed, and DejaVu Sans on systems without it, at 10 points. While in this part of the form, the helper that only forwards a value to a spin box and the leftover "FormCreate:" wording in a constructor comment should go. The fields must keep filling, resetting and defaulting exactly as they do now.

Today MakeSpin copies the spin box's own font with s->font(), sets it to 10 points and applies it. So the family is whatever the widget inherits from its parent or the application, and only the size is pinned. On a system where that default is a wide or odd face, the centred digits in the small fields look off. The fix is to build the QFont from a family list instead: Tahoma first, DejaVu Sans as the fallback. Qt picks the first family it can resolve, and if neither is installed it still matches some default font, so nothing breaks. The list constructor is newer Qt API, so I need to check that the project's minimum Qt version has it. The setPointSize(10) call stays as it is.

One side effect matters. Starting from a fresh QFont drops any other attributes the inherited font carried, such as weight or style. For these fields that is what I want: a known, self-contained look. The alternative would be to keep s->font() and only call setFamily. That would keep stray inherited attributes, and it gives only one family, so there is no fallback. The list form is cleaner.

SetSpin is a one-line wrapper around setValue with no extra logic, so I will inline it at every call site: UpdateFromSetups, ResetForm and btnResetSetupClick. Then I will remove it from the class declaration in the header as well. Behaviour should not change. setValue still emits valueChanged only when the value differs, and the FUpdateFromSetup guard and the volChanged_, delay1Changed_ and delay2Changed_ resets around those calls stay where they are. I will search the project for any other SetSpin callers before deleting it. I will also trim the constructor comment to say only that the guard stays set until the first fill, because the "FormCreate:" prefix says nothing to a reader of this code.

A test should build the dialog and check three things. First, each spin box's font is 10 points and its family is Tahoma or DejaVu Sans when one of them is available. Second, after ResetForm the volume and both delays read 0 and the changed flags are false. Third, after btnResetSetupClick the volume reads 15 and both delays read 3. Filling from a known device setup should put Vol, TDelay1 and TDelay2 into the matching fields with the changed flags cleared.